The account-audit window shows only per-card differences. The figures the audit simply accepts as they stood, namely those from imports, system initializations and upgrades of older data files, never appear anywhere. An owner cannot tell how much was taken on trust, and a tampered old backup could hide a raised balance there. The window should list these opening figures, totalled by reason and item with the number of cards, apart from the differences, and its explanation should say what they are.

Right now Audit() fills model_ only with the audit's result rows. It colours a row red when its last column reads 差异, and afterwards it judges the run clean when audit.Differences() is zero. The opening rows written on import (导入), initialization (初始化) and upgrade (核对期初) are treated as the starting point and are never shown. A restore of an older backup now reports what its upgrade took as an opening, so the audit window should show the same figures after the fact. I'll use LedgerOpenings(*dbhouse) with no `since`, which gives every opening, grouped by reason and kind. Each group becomes a row after the result rows. The columns are the card count ("%1张卡"), then reason：kind, then the total rounded with RoundTo(3) and formatted by FormatGeneral and right-aligned, then two empty cells, and 期初 in the status column.

These rows don't touch the clean flag, which depends only on Differences(), so listing openings never makes an audit look dirty. The static explanation label also needs a sentence saying what 期初 means. A test should restore an older fixture whose balance was raised by hand and accept the restore. Then it runs the audit from the window and checks that a 期初 row reads 核对期初：余额 with the value 100.